The folder-mapping dialog keeps its own source field, prompt, value and validator list, separate from the common string dialog. The folder-mapping list drives it like a name dialog, so it should take these from the string dialog. A source refused as another mapping's, followed by Cancel, must leave the dialog's value as it was.

Today CCmnMappedFolderDialog derives from CCmnDialogEx and keeps its own m_Value, m_Validators, m_PromptLabel and m_SourceEdit. DataExchange copies m_Value into the source edit on load and runs its own validators. That copies what CCmnGetStringDialog already does. I want it to derive from CCmnGetStringDialog and reuse that dialog's m_Prompt, m_PromptLabel, m_LineEdit and validators, so the folder-mapping list can drive it through the name-dialog view. The dialog still builds the label and line edit itself, because they sit in a grid beside the destination rather than stacked. SetPrompt now only stores m_Prompt. The empty-source check stays, since the string dialog lets an empty value pass. Backslash reading and the destination exchange do not change.

The risk is that the value gets written before validation finishes, or on a failed accept. I add a test that sets up a duplicates validator with "/media/a" already listed and an initial value of "/media/b". It types "/media/a", checks that accept fails, clicks Cancel, and checks that Value() is still "/media/b".